The product's fixed lists (the flag and status lists whose values it relies on) get their values in sm_datadic_desc when a database is created or upgraded, but no sm_datadic row for the list itself. As a result, a list the product means to keep closed is not marked closed, and a window can treat it as open. Every database the product creates, upgrades or restores should end up with each of the product's own lists declared closed, alongside its values, each added exactly once. Values the users added and the use counts of existing values must be kept.

Today the upgrade adds only the fixed lists' values, and the tests in this file are written around that. After restoring an older backup, the dialog test expects sm_datadic to be empty. The Postgres menu-upgrade test expects every system table except sm_datadic_desc and sm_session to keep its row count. The empty-older-database test expects zero rows in sm_datadic. Once the schema step installs each declared list as a closed sm_datadic row, none of those expectations hold. The restored or upgraded database now carries one row per entry of orvex::schema::fixedLists().

In the restore test, the total count of sm_datadic was probably standing in for "a list added after the backup is gone". I narrow that check to the row named '备份之后', so it still proves the restore dropped it. It no longer depends on how many product lists the upgrade installs. The index check and the partaker check stay as they are.

For the menu-upgrade test I add a separate branch for sm_datadic. It expects the source count plus fixedLists().size(), next to the existing sm_datadic_desc branch that adds the fixed values, and I widen the comment to say the upgrade adds the lists as well as the values. This assumes the source database holds none of the product's lists. That seems right for the fixture, whose sm_datadic_desc expectation already works on the same premise, but it needs a look if the fixture ever seeds one. In the empty-database test I pin sm_datadic to exactly fixedLists().size(), with a note that these are the product's lists alone.

I keep exact counts rather than a looser "at least" comparison, because the point is "once each". A duplicate list row from running the install twice, or from a list already present, should fail here. The schema-level test in the other file covers the finer cases on SQLite and, when available, PostgreSQL. Those cases are: a list a window left open is closed, values in use keep their counts, user-added values stay, missing lists and values are added, and a second run reports nothing. These integration tests only need to confirm that the real upgrade and restore paths go through that installation.